The unit tests for the exported Fortran-style routines (print_line_, warnings_and_errors_, print_head_ and the others) still include the public kestro.h header and reach solver and report state through kestro::process_context(). These internal routines and the context behind them should be reached the way the ABI layer now provides them, so the tests check the same state the exported entry points actually use.

Right now the progress and banner tests pull in kestro.h to get the declarations of print_line_ and warnings_and_errors_. They wrap the screen with ScreenCapture built from kestro::process_context().report.units. The exported routines are meant to keep their state in whatever context the ABI layer sets as default. If the tests capture output through a different accessor, they may be watching one set of units while the routine writes to another. I will switch both ScreenCapture sites to kestro::abi::default_context().report.units. I will include the ABI's default-context header and its internal-routines header in place of kestro.h, and keep interface/context.hpp for the context type.

The same replacement applies in every sibling test that touches these routines or their state: header, solution and final report, print safety, coordinate and pattern search, steering, presets, evalstop, weight switch and the reported-run harness. The evalstop test also needs core/random.hpp in place of interface/random.hpp. The assertions stay the same: for a unit of 0, the routine's text must land in the captured screen buffer of the default context. A regression there shows up as empty capture output.